Buttons from another control library that carry a drop-down arrow, the "menubtn" kind, are left unskinned when a form is skinned. Ordinary buttons and bit buttons next to them get the skin's look, but these stay as plain platform buttons, so a skinned form looks inconsistent. They should be painted from the skin's button images in the same way: normal, hot, pressed and disabled states, the caption centred, a focus rect unless the skin turns it off, and the arrow drawn at the right, greyed when the button is disabled.

Today TWinSkinForm::SkinOtherLibrary maps "button" to TSkinButton and "bitbtn" and "pngbitbtn" to TSkinBitButton, and nothing handles "menubtn". The drop-down button falls through and keeps its stock look. I need a painter for it and a branch in that dispatcher that attaches it when the button kind is enabled, the same way the bitbtn branch does.

A small subclass of TSkinButton fits best. It can reuse the constructor and the shared helpers: HasButtonImage, ReadCaption, PaintBackground, SelectCaptionFont, BreakAtBars, SkinDrawText and AddRtlFlag. Only PaintSkin needs to be overridden. I won't build on TSkinBitButton, because its glyph layout has nothing to do with an arrow. The frame is picked as disabled if the control is disabled, otherwise down if MouseState has kDown, otherwise hot if the control is focused or MouseState has kHot, otherwise normal. I read Focused and Enabled from GetFocus and the WS_DISABLED style each time I paint, so they are current.

The caption has to keep clear of a 17-pixel arrow area on the right. I measure it with DT_CALCRECT and DT_WORDBREAK inside a rect inset by 2, then centre it in the width left over. The arrow is a small filled triangle: its apex is at x = w - 12, y = h/2 + 2, and its base runs from w - 15 to w - 9 at y = h/2 - 1. It uses clWindowText, or clBtnShadow when the button is disabled. The focus rect wraps the text, inflated by 2, and is skipped when the skin sets xoNoFocusRect. Everything is drawn into the bitmap's canvas and then copied with BitBlt.

The test creates an 80×30 button. It checks that the pixel at (68, 15) has the arrow colour, and that it turns to the shadow colour once the button is disabled. It also checks that (40, 2) shows the normal frame, then the hot frame after a mouse move, then the disabled frame.